Some source lines exceed the project's column limit. One is the typeSettings call in the guide study test, and similar calls in other tests and UI code run past it too. The code should be laid out as the formatter wants, so the format check passes and future diffs stay free of layout noise.

In GuideStudyTest, the call to typeSettings passes guide.settings({"Field", "Value"}) and then a braced list of three name/option pairs. That list is aligned under the opening parenthesis, so its continuation line runs past the column limit. Other files have the same kind of overlong lines: range-for loops over Option constants, chained Row::set calls, and wide initializer arrays. The fix in each place is only a re-wrap. Nothing about behaviour changes.

For this call I break straight after the opening parenthesis and give each argument its own line at continuation indent. The three pairs stay on one line because that line now fits. This is the layout the formatter produces, and I would rather accept it than hand-tune the alignment, which the next format run would just undo. The odd spelling E_Lacation is existing naming and stays as it is. No test needs to change, because the format check itself is the guard.